Today a recording just gets a timestamped name in the recordings folder. Nothing checks that the file can be made there, and it could land on an existing file (two alarms in the same second). When a file fails partway through a recording, nobody is told. Recordings should be created fresh and for the user only, and a start should be refused if the file cannot be created. Failures that come later should reach the user instead of vanishing.

StartRecording currently builds `nomeFileAvi` from `RegAvi_Dir`, "OCL-" and the timestamp, then stops the graph and hands the name to the writer. Two alarms in one second share a name, and an unwritable folder only shows up once the graph is running. I'm adding a private helper, CreateRecordingFile, declared next to ValidVideoDevice and ValidAudioDevice. It creates the file exclusively through the platform's unique-file call, with "-2", "-3" suffixes, closes the descriptor and leaves the writer to open the path. If creation fails it logs the errno and StartRecording returns false before PauseDetectors, so nothing has changed. The header comment on StartRecording has to state this contract.

Creating the file up front can't catch a disk that fills mid-recording. Those failures get queued in the graph's failure state, which survives Reset. WatchDevices returns them as RecordingFailed notices, even when the graph isn't running, and the detector loop skips them. A test should check that a /dev/full recording produces exactly one notice, and that the notice survives a rebuild of the graph.